The test suites around the simulated gateway and the controller have grown heavy and repetitive. Several tests check the same behaviour twice over, and some run thousands of iterations of random lines, garbage bytes or floods. Trim them to focused checks that pin down each behaviour once, so the suite stays quick and readable while still covering the grammar and the limits.

In this gateway test file, RandomLinesGetGrammaticalAnswers uses an mt19937 seeded with 7 and joins up to four words from a fourteen-word table into lines. It asks 3000 of them. It only proves that every answer passes the reply parser, which `ask` already checks on each call. The deterministic tests in the file exercise the same grammar with named commands. So I am dropping the fuzz loop and with it the `<random>` include, since nothing else here needs it. The same kind of pruning is probably happening in the network and end-to-end tests: the 20000-byte junk test and the flood of 2000 are going, and the duplicated per-port and per-event assertions are being folded together.

While I am in this file I will make the twenty-user PIN limit check use `ask` and compare against a one-element `Lines` holding "%PIN 2000 1 E5". With `ask_one`, any extra line after the error would go unnoticed. Comparing the whole vector means the test fails if the gateway sends more than that single line. The control-command error cases stay as they are: they still require an "error: " prefix and no emitted lines. What the remaining tests must pin down is each command's exact reply lines, not just that the replies parse.